The main window's tests lean on the window's insides. After each event they rebuild the expected deck themselves from the selected option and range, and read the deck and dealer through accessors on frmMain that exist only for them. Other checks compare long hand-written strings of what the screen should show. The window is only supposed to show what its drill says. The tests should check exactly that: what the window shows, in each field, matches a drill given the same random draws and commands. Then the window need not expose its deck or dealer.

Today the probe has three ways of looking at the window. card() and cardText() render a card as "top bottom answer". state() strings together all a user can see: the card, the operator key, five labels each marked hidden or not, the four buttons, the radio options as o or dots, the Tools marks, and whether the window is open. invariantViolation() goes furthest. It works out which option is checked, builds a fresh modCards through a table of member pointers to the four deck builders, and compares that with w.Cards().Deck() and LastCard(). It also checks that the shown card is somewhere in the deck, that some button carries the answer, and that the buttons, answer and verdict agree on whether the card is open. All of this restates the drill's own rules in the test, and it needs Cards() on frmMain.

The window's handlers already forward each command to drill_ and then show what it says. So the natural oracle is a second Drill fed the same scripted draws. I plan to replace the three views with one pair in a single format. shows() reads the window. The static says(const Drill &) writes down what that drill should look like on screen. A test then compares the two strings after each step. I prefer this to keeping the invariant, because the invariant only catches disagreements I thought to list, and it has to know how decks are built. Comparing against the model catches any field that drifts, and it lets me drop Cards() and Dealer() from frmMain.

The fields of the two strings, joined by "|", are these: the card, with its answer; the operator picture's key plus the checked id of the optOperation button group; the four buttons, each with + when open and - when answered; the verdict; both counts; the range; and the three Tools marks. A hidden label reads "-". For the counts and range I keep only the last space-separated word of the label. I do this because the wording changes once a card is answered: the counts say "Right:" and "Wrong:" where they said "Correct:" and "Incorrect:". That wording is not the drill's business. The verdict I keep whole. On the model side that means "That's correct!" or "Sorry. The correct answer is %1 .", and "-" while the card is open. The range is "0-%1" of Limit(), and the two range marks come from Limit() being 9 or 12.

A few edge cases. The operator letter comes from indexing "ASMD" with SelectedOperation(), so that value has to stay within 0 to 3. The window side uses checkedId() of optOperation, so its ids must equal the drill's operation numbers. That still needs a look where the group is built. I also drop the open/closed flag and the radio dots. The checked id covers the options, and visibility was never something the drill says.

The tests change with the probe. The start-up test builds a Drill from a second ScriptedRandom with the same draws, calls Start(), and compares. The exact caption text checks move there, together with the version check, now that version numbers are passed to frmMain and frmAbout rather than set globally for testing. nextCard() and the old Answering data go with their callers.

What the tests should pin down: at start-up and after every click, menu trigger and option change, shows() equals says() of a drill driven with the same commands. On top of that, separate checks cover only what the model cannot say: the literal captions, the count words, the red answer, and counts past 16 bits.